The cycle-math test BadSamplesAndOddReferences has grown beyond its name. It also checks rising-crossing edge cases: a level outside the data and a single rise. The test should focus on bad samples and odd references, so a failure points at one concern and the test is easier to maintain.

Right now the test builds a wave and asserts that FindRisingCrossings with a level of {7.0, 1.0} finds no times. It then builds a three-point wave, 0, 1, 1, and asserts that exactly one crossing is found at the level CycleLevelOf gives. These are crossing-detection behaviours, not bad-sample handling, and they sit oddly among the NaN-only and backwards-X cases. I will drop both assertions and the `once` wave. The leading comment will then describe only what remains: no usable sample, and X running backwards.

Before I remove them, I still need to check that the crossing-level cases are covered by a crossing-focused test, probably next to the other FindRisingCrossings tests. If they are not, they belong there rather than being lost. The NaN wave `none`, the CycleLevelOf check and the backwards-X check stay unchanged. The same trimming of assertions is going on in the FFT tests.